The test suites carry small helpers that repeat one another and class names that do not follow one pattern. The startup test keeps its own private copy of a file-writing helper, although the shared test support already has one. The startup and comment-box test classes are named "StartupTest" and "CommentBoxTest", while the command-line conversion test is "TestConvertCli". The aim is one shared copy of each helper and a single "Test…" naming convention across the suites. That keeps the suites uniform and stops the duplicated helpers from drifting apart.

The startup test file defines `writeFile` in its anonymous namespace. It opens a `QFile` write-only and reports success only when the whole byte array is written. The file uses it to lay down `Stuff.dat` scratch files, including the empty one in `formLoadGoesOnWithEmptyTemplate`. The conversion CLI test already pulls in `plimbrook::testing::writeFile` from the shared support, so a shared helper with that name exists. The local copy duplicates it and could come to differ quietly.

My plan is to delete the local helper, include `golden_files.h`, and add a `using plimbrook::testing::writeFile` declaration, so every call site stays as it is. The call sites pass a `QString` path and a `QByteArray`, including an empty one. Before removing the local copy I should confirm that the shared version takes those arguments and returns a bool the `QVERIFY` checks can test. If its empty-write behaviour matches, the empty-template case keeps testing the same thing.

I am also renaming the class from `StartupTest` to `TestStartup` to match `TestConvertCli`. That means changing the class declaration, every out-of-line slot definition (the `_data` functions too), and the `QTEST_MAIN` argument. The moc include is tied to the file name `tst_startup.moc`, not the class, so it stays. The comment-box suite gets the same rename to `TestCommentBox`. Qt Test reports results under the class name, so anything that filters output by the old names, such as CI scripts, probably needs a look.

The CLI test has a matching duplication. Its local `snapshot` walks a folder recursively with `QDirIterator`, including hidden and system files, and keys each file by its relative path. The shared support already has `snapshotContents`, but that one iterates a single folder's entries by file name. Reusing it would lose subfolders and the relative paths. So the recursive walk moves into the shared header as `snapshotTree`, which needs `QDirIterator` there. The CLI test drops its own include of it and its local copy, and calls `snapshotTree` wherever it compared before and after states. The renaming race double, `RacingFileSystem`, moves into shared support too, and the test now names it `NameTakenMeanwhile`. I need to check that the shared version still writes "made meanwhile" at the destination path before passing the call on to the base `renameat`.

One edge case is name collisions. Moving `writeFile` into the global testing namespace with a `using` declaration could clash with another `writeFile` in scope. In the startup file, removing the local definition clears that up. In the CLI file the `using` was already there. Including `golden_files.h` in the startup test could also bring in names that collide with `shell_test_support.h` or `scripted_platform.h`, so a build will tell.

No behaviour under test changes, so no new test is needed. The existing suites passing unchanged is the check: the startup rows for missing, directory and present data files, the caption rows, the font check, and the CLI invocations' "nothing but the named files changed" comparison. The last one relies on `snapshotTree` still seeing hidden temporaries in subfolders, which is why it must stay recursive.